The folder names, program name, meta value names and settings names the application depends on ("patch", "starcraft.exe", "lpk", "MD5", "LangPack", "Position") are each defined again in several source files. Any one copy can drift from the others without the compiler noticing. Each name should be defined once, in one shared place, so the packer, release detection and the frame and app code all agree.

This header declares kPatchFolder and kGameProgram inline for its users. Other files still keep their own private copies of the same strings. The packer has kReleaseFolder and kProgramName, along with the meta key, the MD5 value name and the language pack folder and ending. Release detection has its own kMd5Value, and the frame and app each define "lpk", "LangPack" and "Position". If the packer's idea of the release folder ever differs from what detection reads, packed volumes stop being recognised. I want one header under volume/ that holds all of these names, which I'll call appnames.h.

This header then includes it and drops its own two definitions. I keep the names kPatchFolder and kGameProgram so existing callers still compile. The packer switches to those two names, and the other files switch to the shared digest-value, language-pack-folder and setting names. Each file has to include the new header, or it has to get it through this one. The string values must stay byte-for-byte the same, because existing volumes and saved settings depend on them. Most of this is a compile-time check. A test of release detection on a packed volume would show that the packer and the detector still agree.